Creating the identification file throws a std::runtime_error when the file cannot be opened or committed. This does not match the rest of the code, which reports failures as a false return with a reason string. Callers have to catch an exception to learn that the write failed. The function should instead report success, the file name and a readable failure reason in the same way as the other fallible helpers.

Today TApplicationManager::CreateIdentificationFile builds the name from the pro, wifi and K6 flags and writes the lines through a QSaveFile. It returns the full path. If open or commit fails, it throws std::runtime_error with "Cannot write <name>: <errorString>". The flash-transfer helpers, such as IsFirmwareText, ReadWaveData and ConvertVoice, already report failure as a bool with the reason in a string, and they now take that string by reference instead of an optional pointer. The identification file is the odd one out.

I am changing the function to return a [[nodiscard]] bool. fileName and error become out-parameters, and the message text stays the same. I assign fileName before opening the file, so a caller can still name the target when the write fails. I will update the header comment. Every caller that relied on the returned path or on catching the exception needs a look. The test has to assert the bool is true and print the error on failure. It should also keep checking the path, the BOM-prefixed contents and the "device: connected" line when the probe is set.